The working-time rule settings (which rule set applies, and each rule value a user may override) are missing from the test list of settings. Each one should be checked for its default and for a changed value that is stored and read back, like every other setting.

The `settings()` table pairs every setting with its default and a different value, such as `NUMBER(VacationCarriedOver, 0, -3)`. The tests probably write the changed value, read it back, and compare both against the default. The settings header now declares `WorkingTimeRules`, with range 0 to 3 and default 0, and ten rule values that default to `FromRuleSet` (-1). Until these are in the table, a wrong default or a value lost on save goes unnoticed. I still need to check whether a completeness test over `TSetting` already fails because of them.

Each changed value must stay inside its declared bounds. I use 2 (Germany) for the rule set. For minutes I pick plausible figures such as 600, 720 and 3000. `RuleAverageWeeks` gets 52, its upper bound. `RuleBreakAfter` gets 0 on purpose, because zero is a real user choice distinct from the -1 sentinel. `WorkingTimeRulesOf` replaces a rule value only when it differs from `FromRuleSet`, so a stored 0 must read back as 0.